The engine snapshot helper only accepts a whole CTorqDoc, so there is no way to capture an engine's values that are held apart from a document, for example to compare two sets of values directly. It also keeps its own long hand-written list of every engine parameter, which can silently drift from the parameters the engine actually has. I want the snapshot to work on the engine's values alone, so that adding a parameter shows up in snapshots automatically. Existing callers that pass a document must keep producing the same lines.

Right now EngineSnapshot takes a const CTorqDoc and walks an initializer list of pointers to every engine parameter accessor, from ShortBlockType through DeckVolume. It then reads the cam through doc.Cam() and the airflow data through doc.FlowData(). The switches come from the document's getters: forced induction class, calculator used, piston kind, unit system, auto valve sizes and auto run. The result series come from doc.GetResultSeries(series) for series 1 through kResultSeriesCount. Everything it needs is engine state, but it can only reach that state through the document.

The engine's state now lives in an EngineValues struct that the document holds, reached with doc.Values(). The header includes EngineValues.h, and the document's accessors return members of m_values. The forced-induction enum, kResultSeriesCount, kResultPointCount and ResultSeriesValues have moved out of the document header, probably into that struct's header. That is why the snapshot can take EngineValues directly. EngineValues also offers ForEachParameter, which calls back with each CTorqSpec and its ParameterRole. If I walk that instead of copying the accessor list again, there is one definition of "every parameter" rather than two, and a parameter added to the struct appears in snapshots without anyone remembering this file. I could keep the hand list and only swap the accessors for member names. That would just move the drift problem somewhere else, so I won't. The snapshot ignores the role argument.

The cam and the airflow block stay as they are: engine.cam and engine.flowData are still CamData and CylHeadFlowData with their own accessors, and I have no per-parameter walker for them. The switches become plain field reads: forcedInductionClass, calculatorUsed, pistonKind, unitSystem, autoValveSizes and autoRun. For the results, the loop still counts series from 1 because the "series N:" label is 1-based. The array in EngineValues is indexed from zero, so I read engine.results[series - 1]. An off-by-one here would shift every series label by one or run past the end, so it is the spot to get right.

I keep an overload EngineSnapshot(const CTorqDoc&) that forwards to doc.Values(). Existing callers and tests then compile unchanged and produce the same output from the same source. It is a one-liner and adds no second code path.

The real risk is line order. The old list fixed an exact sequence, and any stored or compared snapshots depend on it. ForEachParameter has to visit the parameters in the same order, and visit exactly the same set. If it also yields a parameter the old list skipped, or leaves one out, snapshots change. I still need to check its body against the old list before trusting this. I should also confirm that the field names and types in EngineValues format the same way through std::to_string as the old getters' return values did, especially the enum and the bools.

For tests, I want to pin down that the document overload and the values overload return identical vectors for the same engine. Each series line should carry the values of its own series: set distinct values in results[0] and results[7] and check that they land under "series 1:" and "series 8:". The parameter lines should come out in the expected order and number. One more useful check is a snapshot of an EngineValues built without any document, which is the case that could not be expressed before.